The build-floor benchmark, meant to show the least work any writer must do, still converts each node's label and path from QString. Nodes now keep those strings as UTF-8, which the real writer copies directly. The floor should copy the stored bytes too, so it stays a fair lower bound.

BM_BuildFloor walks the tree in document order and appends "Node=", then Text() and Tag() through appendNarrow, then the image. Text() and Tag() now build a QString from NodeStrings on every call, and writeNodeLines takes TextUtf8() and TagUtf8() first, falling back to a conversion only when no UTF-8 is kept. A floor that converts does work the writer skips, so it no longer bounds the writer from below. I will add a small appendUtf8 that memcpy's the view's bytes and use it for Text and Tag. The image keeps appendNarrow, as the writer still converts images.

appendUtf8 dereferences the optional without checking it, so it relies on every node in the benchmark tree holding valid UTF-8. A label like the test's lone surrogate gives no view, and the benchmark would then read a view that does not exist. I need to check how the benchmark builds its tree, probably through the reader or SetTextAndTagUtf8, so that every node keeps UTF-8. The note on appendUtf8 records this assumption.